The tape model keeps its own record of which line is selected, alongside the list view's selection. Ctrl+C on a tape list, the right-click on the totals, printing and the correction window all read the selection from the model. Two records can probably drift apart. All of these should use the selection the user sees in the list view, and the tape model should hold only the lines.

Right now `SelectedLineCopy` keeps a `const Tape&` and copies `SelectedEntry(m_tape)`. That helper in the tape text code returns `list.text(list.selected()).trimmed()`, so it depends on the model's `selected()`. I am moving selection out of `Tape`, so that helper goes away. I replace it with a version that reads the view's selection model, declared in the tape view header, and include that header here. The filter is already parented to the view and installed on it, so it can safely hold a reference to the view instead of the tape. Only one argument is left, so I make the constructor `explicit`. `CopySelectedLineOnCtrlC` loses its `Tape` parameter, and `Form1::createTape` has to stop passing the model.

Other code that used `selected()` and `setSelected` also needs to move to the view: List1's selection signal, the List3 right-click, the print strip and the tests. The edge case is that nothing is selected. The old helper's documented behaviour was an empty string, and the view-based version should keep that. A test should select a row through the selection model, send Ctrl+C, and check that the clipboard holds the trimmed entry. It should also check that nothing selected gives an empty clipboard, and that the key press is consumed.